When a user edits their own profile for a device beyond what the device supports, the conversion runs and reports completion with no hint that anything is wrong. An example is a PSP profile with a video bit rate above the PSP's limit and audio at 44.1 kHz. The user then copies a file to the device that may not play, or plays without sound. The conversion should still go ahead exactly as the profile asks, but the status line should say which limits the profile exceeds and why the file may not play on that device.

Right now ConversionQueue::Start clears its failure and log state and begins converting, and Finish builds a completion line from the completed text plus any failure count or join note. Nothing compares the selected profile against the target device. The main window model can already read a profile value fresh from its file, as it does for FileType. So the natural place for a device check is a new model method that reads the profile at that moment and returns a reason string, or "" when the profile is within limits. The encoder options code probably holds the device limits, so the check should live next to them in a DeviceLimitWarning helper rather than in the queue.

I don't want to refuse or clamp the settings. The user asked for these values, and the test should prove the output really keeps them: audio at 44100 Hz, the PSP's Main H.264 profile, and an MSNV brand. The queue takes the warning once, in Start, and keeps it in a member. Then a profile edited in the middle of a run cannot change the final message. Start also shows the warning immediately. Finish appends it after the failure and join notes, so it stays visible after completion.

The end-to-end test writes a PSPProfile.ini with VideoBitrate=1200 and AudioFrequency=1, chooses target 7 and profile 0, and converts one clip. It checks that the status reads the completed text plus the exact warning, that the first status-log entry is the warning alone, that nothing failed, and that the output decodes without errors.